The connected-window line-rate benchmark runs each case only once. On a shared machine a single run is sometimes much slower than usual, so one reported number is misleading. Each case should be measured several times and reported as a robust summary plus its spread, not a single sample.

BM_ConnectedWindowAtLineRate is registered with Iterations(1) for both the SimulatedFlight and EverythingMoves arguments, using real time in milliseconds. Because there is only one iteration and no repetition, whatever that single run happens to take is what gets reported. On a busy shared host, one run in several takes about half as long again as the rest, so the figure swings with noise rather than with the code. Raising the iteration count is the wrong lever: the body is a long, heavy run that also records a "peak RSS MB" counter from getrusage, and that counter is a process-wide maximum.

I'll use the library's repetitions and keep Iterations(1). Three repetitions is probably the cheapest number that gives a meaningful median. With ReportAggregatesOnly, the output shows mean, median and stddev, which come built in. I'll also register min and max through ComputeStatistics using std::min_element and std::max_element, which needs the algorithm header, so the spread between runs is visible. A short comment should say why there are three runs and that the median is the figure to read. Because ru_maxrss never goes down during the process, the RSS counter's aggregates probably all reflect the largest run so far. The check is simply that each argument reports only aggregate rows, including the min and max entries.